Wrapped expressions are formatted inconsistently across the sources. Some put `||` and `+` at the end of a line, others at the start. Short empty constructors sprawl over several lines, and trailing comments are padded unevenly. I want one formatting style applied everywhere, with no change in behaviour, so that reviews show only real edits.

Right now TTuQueue's constructor has an empty body, yet it takes four lines. The matching check in OnAsdu wraps its long condition with `||` left at the end of the first line. Other files mix the two habits. TElemTU::OnConfirmation already starts its continuation lines with `+`, while Who, CreateAsduTUCommand, GetDate and the drop log end theirs with the operator. Trailing comments in structs are padded by hand to different widths. The cause is probably the formatter settings, not any one author. Fixing the files one at a time would drift again, so I'd rather settle the rules and reformat the whole tree in one pass.

The agreed rules are: break before binary operators, put short empty functions on one line, and align trailing comments in a column. A few spots need a check after reformatting. Raw string literal concatenation in the tests must still join the same pieces. Parameter lists such as GetDate's now fill out to the width limit, and the declaration and definition should still match. Nothing semantic may change, so the existing tests should pass untouched. A format check over the project should report no differences.